The preset audit tool reports only peak, RMS and DC level, a silence flag and the nearest preset, so it cannot explain why a preset fails the factory-preset tests. I want it to report loudness, true peak, clicks when a note is retriggered, the loudest held note across the keyboard, stereo correlation, brightness and the dominant partial. It should also give a per-category loudness summary and list every preset outside the test limits. It should accept optional preset file names after the folder, so one preset can be checked quickly with more detail.

Today the audit renders every catalogue entry with the standard phrase for its category. It writes one WAV per preset and a spectrogram sheet, then prints peak, RMS and DC in dB, a "silent" flag below 1e-4, and the nearest preset by spectral distance. The footer gives the range of peaks and the closest pair. It insists on exactly one argument. Peak level is a poor guide to how loud a preset sounds, and nothing here relates to what the tests judge. The tests care about loudness per category, DC offset, clicks on retrigger, true peak over the playable range and spectral distance. When a test fails, the audit does not show which preset failed or by how much.

I want the audit to apply the same limits as the tests, not a second copy of them. The test file's own DC and distance constants are going away, which suggests they now live in the shared phrase header. I will read phrase::largestDcOffset, smallestDistanceDb, clickLimitDb, truePeakLimitDb, loudnessToleranceDb and loudnessTargetLufs from there. The measurements themselves should also come from the shared helpers: phrase::renderRetrigger, largestRetriggerClickDb, heldNotePeaks and loudestHeldNote, plus measure::integratedLoudness, truePeak, correlation and strongestPartialHz. I still need to confirm that each of these exists with the signature I expect. Each preset collects its loudness, click, held-note peaks, loudest held note and partial ratio in Rendered. The retrigger rendering is written out as a second WAV beside the phrase WAV, so a click can be heard and not just read as a number.

Two measurements are local to the audit. The first is a spectral centroid: it sums band powers from phrase::bandPowersDb<64> over consecutive fftSize blocks of the whole rendering. Each band is weighted by a log-spaced centre, 40·400^((band+0.5)/64) Hz. If the total power is zero, the centroid is 0. The second is the strongest partial of a held C3 (note 48, velocity 100, rendered for one second). It is read from a window ending at 0.8 s and divided by C3's fundamental, so an octave-up or inharmonic timbre stands out. Held notes are labelled by octave from the note number, with "+w" or "+a" when the mod wheel or aftertouch was used.

Each preset row is checked against the limits, and any failure is added with its value. Loudness fails when it is off the category target by more than the tolerance. DC offset fails above the largest allowed value, click above its limit, and true peak above its limit, named with the note it occurred at. Distance fails below the smallest allowed value, with the neighbour's name. Loudness is also grouped by category, and a table shows target, mean, lowest, highest and spread. The footer now gives the overall loudness spread instead of the peak range. The old peak-range accumulators go, and the silent column goes with them. The table widens, so file names are printed without their extension to keep it aligned.

For the command line, argc < 2 stays a usage error, and any further arguments form a filter. An empty filter means every preset. With a filter, the nearest preset and the distance check only compare among the selected presets, so that column means less on a single run. A filtered run also prints each held note's true peak, which is the detail needed to find where the range check fails. Each category that gets a row has at least one value, so the mean and minmax are well defined. The loudness bounds start at 0 and -120, which suits LUFS values.

This is a diagnostic tool, not a test. What matters is that its failure list matches what the preset tests report for the same presets, since both read the same constants and measurement code.